Sorting a large catalogue's keys under a collation is slow today. Every step of the stable sort calls the collation's full key comparison. The sorted order needs to come out faster for big sections, and it must be exactly the same order the comparisons give now.

Today SortedOrder and the section cache both stable_sort indices with a lambda that calls collation.CompareKeys on every pair. Each comparison walks both keys from the start. When many keys share long beginnings, the same units are weighed again and again, O(n log n) times. I want a sort that asks the collation once per key for the numeric first-level weights of a few characters at a time. Keys are then sorted by plain integers, and only the runs that tie go deeper. This needs a way on the base Collation to ask for weights, so I'm adding a virtual GroupWeights that packs characters 4*group to 4*group+3 into 16-bit slots. The first character sits highest, 0 marks a position past the key's end, and the base class returns false.

Returning false means the collation can't weigh that group. The caller then sorts those keys by CompareKeys and merges them in with the weighed ones. So a collation that never overrides it behaves exactly as before. The contract has to state two things. Real weights are above 0, which keeps "ended" below every character. And equal groups that contain the end mean the keys are equal to the first level only, so the tie goes back to CompareKeys for the lower levels. For the ICU side, weights come from the table's primary ranks. A fuzz check should pin down that the first differing group orders two keys the same way the collator orders the texts.